Headers across the project are included by bare filename, such as "BoardModel.h" or "DemoRig.h". This hides which module each dependency lives in and only builds when every source directory is on the include path. Includes should name each header by its directory relative to the project root, so the layering can be read from each file and the build no longer needs a flat include path.

This end-to-end demo test pulls in its dependencies by bare name: BoardModel, DemoClock, DemoRig, ModalRobot, QtOperator, SimulationBench, SummaryLog and TQ7UpgradeUtilityMainForm. That works only because the build puts many directories on the include path. The same thing happens in the other demo tools, test supports and library sources. I will spell each header with its location: sim/, tools/q7-demo/, tests/tools/, tests/support/, app/ and files/. Keeping the flat search path and adding prefixes only in places would leave two styles mixed together, so the whole tree moves at once.

The ordering and grouping of the includes stay the same, and the Qt includes stay as they are. The build files probably still need a look, so the project root is on the include path for every target. Any leftover bare include elsewhere would then fail to compile, which makes a full build the real test. After that, the existing demo and end-to-end tests should run unchanged.